IsInside sometimes says a path lies inside a folder when it is really a different folder whose name only matches as text, for example on a case-sensitive directory. Whether one folder is below another should depend on the real folder on disk, however either path is spelled.

Today IsInside runs two rules. First it takes FullPath(outer), adds a trailing backslash if it lacks one and checks whether FullPath(inner) starts with it, using StartsWithAsFileName, which compares case-insensitively with CompareStringOrdinal. Only if that fails does it walk up the ancestors of inner and ask files::SameEntry whether one of them is outer. The text rule can say yes when the entries differ, and the two rules may disagree. I want one rule: always walk the ancestors and compare entries. That also covers other spellings of outer, which the prefix test never could.

The loop keeps its drive-root handling: a cut at position 2 becomes a length-3 root. One behavior change is that an outer folder that does not exist can no longer match by name, so I should check that callers never ask about a folder that is not there yet. StartsWithAsFileName then seems unused, so I drop it from the source and the header, after searching for other callers. Tests should cover a case-only difference on a case-sensitive directory (now false), a different spelling of the same folder (true), a sibling whose name shares the prefix, and a drive root as outer.